Two plane engines, a datum-change one and another, each build their listing row by hand in the same way: the name, input X and Y, the input angles on a wide listing, output X and Y, then the output angles. The copies can drift apart, and there are small differences between them already. The row layout should have one definition, so both engines write identical rows and later fixes touch one place.

Today appendListingRow in this engine writes the name, then result.x[0] and result.y[0] in fields of 16. On a wide listing it then writes the input angles from point_.input() with inFormat_, or the failed-angle fields when inputSide() is false. It then writes result.x[1] and result.y[1], and on a wide listing the output angles from outB(), outL() and output() with outFormat_, or the failed fields when the row did not convert. Last comes the note. The other engine has the same sequence with its own flags (taken_, corrected_), and it returns early where this one nests. The shared helper appendPlanePairRow takes the result, the wide flag, a nullable GeographicPoint per side, and a two-element format array. It loops over both sides, so a null pointer stands for the failed case.

Here I build the output GeographicPoint from outB, outL, gamma and m. I pass &point_.input() only when inputSide() holds, and &output only when result.converted holds. I replace the two int16_t members with a std::array<int16_t, 2> formats_ so it can be passed straight through. The note still follows the row, outside the helper, because the helper's comment says its row comes before any note. A test should pin down byte-identical rows for the narrow and wide cases, and on a wide listing for each side failing alone (an absent input, an unconverted output). It should also check that each side uses its own notation.